The source does not follow one formatting style. Some files use a single space before the closing-namespace comment and others use two. Case labels sit at the same indent as their switch, and several cases share one line. Short if/else bodies sit on the same line as their condition. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that later changes only show real edits.

The parameter-text helpers in this file work correctly but are laid out by hand. The switch in `kindName` puts its case labels level with `switch`, and several labels share a line with their `return`. `shellQuote` and `rangeText` put if/else bodies on the condition line. A few expressions run well past the width the neighbouring code keeps to. These include the "is not a number" throw in `parseComponent`, the menu-items loop and its error message, the instance-limit error, the `PRM_ORD` return in `componentText`, and the `plain` check in `shellQuote`. The namespace-closing comment also has one space before `//`.

There is no functional problem here. The need is consistency. Other files in the project show the same drift: the default-text printer, the settings code, the PLY writer, and the enum comments in the parameter-type header. So I am treating this as a single reformat across the project under one agreed style, not as hand edits to individual files. The rules are:
- indent case labels inside the switch, one label per line, with the body on the next line;
- move if/else bodies onto their own line once an else is involved, or when the line would be too long;
- wrap long expressions at operator boundaries, with continuation lines aligned under the opening parenthesis;
- use two spaces before trailing comments, including `}  // namespace`.

I could fix only the worst lines by hand, but that leaves the style undefined, and the next edit drifts again. Running one formatter over everything gives a rule that can be checked. It also puts all the whitespace churn into one change, so the history stays readable afterwards. The cost is that the formatter sometimes joins lines that I would have kept apart. The one-line body of `PRM_ChoiceList::getItem` is an example. I accept that, because arguing with the tool line by line defeats the purpose.

The main risk is changing meaning by accident, and this file needs particular care in two places. The first is the fall-through groups in `kindName`. Splitting `case PRM_FLT: case PRM_FLT_J: case PRM_FLT_MINMAX:` onto separate lines must keep them falling through to the same `return "float"`. Likewise, the angle group must still return "angle" and the int group "int". The second is string concatenation that gets wrapped. The menu error message has its break moved so that `") or an index from 0 to "` starts the continuation line. The text still has to concatenate to exactly the same message, and the instance-limit message must still read "instances are more than the … a list can hold". I also check that the dangling-else shape in `shellQuote` and `rangeText` still binds the way it did. Each else belongs to its nearest if, and the loop body in `shellQuote` stays a single if statement without braces.

Nothing else should change: no identifiers, no logic, no includes. The enum comment realignment in the type header is whitespace only, and the same holds for the switch blocks in the PLY sink. I will review every file the formatter touches with a whitespace-insensitive comparison. Any token-level difference beyond whitespace means something went wrong.

For tests, the existing suite should pass unchanged, and that is the real check here. It is worth confirming that tests cover the exact error texts from `parseComponent`: the "is not a number", "is not one of its items", "is not a whole number" and instance-limit messages. The output of `kindName` for every grouped type and the quoting in `shellQuote` should be covered as well. Those are the spots where a bad wrap could quietly alter behaviour. If any of that coverage is missing, I will add it before reformatting.